The macro library's section-name check reports a refusal in a shape of its own. Macro file import and export report their results in yet another shape. Callers therefore handle each kind of refusal and message box differently. I want these checks to report through the project's shared result type, so that every command shows failures the same way.

Right now `MacroLibrary::CheckSectionName` returns a nested `Refusal` struct carrying a `refused` flag, text and caption, and `RenameSection` tests `.refused`. The macro file class has its own `Outcome` struct mixing `ok`, message, caption and the loaded sections. Each caller has to know which struct it holds. I will drop `Refusal` and return the shared `Outcome` from platform/Outcome.h. Each refusal becomes `Outcome::Failed` with the error icon. The caption "Macro Name Error" is hoisted into a local, and the handheld file-name case keeps its own caption. A rename to the section's current name still succeeds. `RenameSection` then relies on the outcome's boolean conversion.

For `Load`/`Import` I wrap the result in an `Imported` struct that holds the sections beside an `Outcome`, instead of widening the shared type. The editor's slots move onto `CommandBoundary::Connect`. Callers that read `.refused`, `.text` or `.caption` still need a look. Tests should pin down that same-name, duplicate, empty and bad-file-name cases give the right success or failure, with the expected text and caption.